Edit > Origin works in the schematic view, where it marks every object's origin, but the part editor has no such command. Part authors need the same origin marks so they can see where each symbol element is anchored. The marks should be display-only and must never touch the part or its undo history.

Today `CSchemoraView::OnEditOrigin` does the whole job inline. It prepares the DC in invert mode, selects the edit pen and a null brush, and draws a small square, `kOriginMark` scaled by `zoomFactor` (at least 1), around each object that has a type and lies on the current layer and sheet. Then it restores copy mode. The part editor has its own DC setup and its own object store, so it cannot reach that code. I will move the loop into the sheet painter as `ShowObjectOrigins(plat::Dc&)`, together with the constant, and declare it beside `DrawObjectInMode`. The view then just prepares its DC and calls it.

The part editor handler has to point `g_current.objects` and `count` at its store before it draws, because the helper reads only `g_current`. It also registers `kCmdEditOrigin`. The marks go away on the next repaint. A test should confirm that Edit > Origin in the part editor leaves the object count and the undo steps unchanged: after it, two Ctrl+Z presses still undo the width change and then the style change.